The covariance test file keeps its own private matrix-product helper, which duplicates one the shared test helpers should provide. Two of its tests also check more than their names promise. The zero-estimate test inspects the Hessian's individual entries, and the cancellation test repeats the run without an `ok` flag. The wider test suite is being trimmed so each test pins down what its name says. This file should rely on the common helper, and each test should be reduced to its stated behaviour, so the suite stays small and easy to maintain.

Right now the file defines `product` in its anonymous namespace. It is a triple loop that fills a `DenseMatrix` of `a.rows()` by `b.columns()`. I want to delete it and bring in `rivulet::test::product` with a using-declaration, next to the existing `maxDifference` import. Before I rely on that, I need to check that the shared version has the same shape: two `const DenseMatrix&` arguments in and a product out. It also has to start from a zeroed result, as this one does by accumulating into a fresh matrix. Otherwise the inverse-of-quadratic test could change meaning without anyone noticing.

The zero-estimate test already calls `expectNoCovariance(func, {1.0, 0.0})`, and that is what its name claims. After that it builds its own `CovarianceCalculator` and asserts that `hessian(1, 1)` is NaN while `hessian(0, 0)` is finite. That ties the test to how the Hessian is filled, not to the promised outcome that no covariance is given. The cancellation test checks `ok` is false, `errorText()` is empty, the evaluation count is at most `10 + 4`, and the matrix is still all 7.0. Then it runs a second compute with `cancelled` already set and no `ok` pointer. I'll keep the first path and its final equality check, and drop the second run.

The cost is that a cancelled call with no `ok` pointer no longer has a test here. I should look at whether anything else covers that path before I let it go. Once `product` is gone, the remaining tests should build and pass unchanged, and the matrix must still equal `DenseMatrix(5, 5, 7.0)` after cancellation.